The sample product data source declares its features, defaults and constraints, but it says nothing the media handling needs. It lists no paper trays and no mapping from trays to the system's paper-bin numbers. It has no display-unit or scaling choices, no supported range of paper dimensions, no paper weight range and no defaults for the custom size margins. Now that the data model owns a media handler, the sample product should supply all of this. That way media handling can be exercised end to end against a realistic device description and not an empty one.

Today IntegrateSourceData walks the OptionFeatures table. For each entry it sets the supported values on the capabilities integrator and the preferred value in the default settings, and then it integrates the constraints. Sizes and types already live in that table. Nothing describes the input trays, how each tray maps to a system paper bin, the size-unit and fit-to-page choices, or the physical limits of what the device feeds. The integrator interface now exposes GetMediaHandler, and the data model holds a MediaHandler and a MediaWeightHandler. So the sample product is the natural place to feed them data. As things stand, those handlers would find nothing to work with.

I want the media-related data kept together and visibly separate from the general feature table, so the media handler's needs can be read in one place. I'll add a second option table with the same OptionFeature shape, covering "media" (auto, three trays, bypass tray), "vndr-media-size-units" and "vndr-fit-force-to-page". I'll also add one helper, called from IntegrateSourceData just before the constraints. I could append these options to the existing table, since the loop is identical. But then the tray-to-bin mapping, the ranges and the margins would sit apart from the option they depend on. The cost of a separate helper is a duplicated loop body of a few lines, which I accept.

The tray mapping uses the system's predefined bin numbers: upper 1, lower 2, middle 3, manual 4, automatic 7. "auto" maps to 7, tray-1 through tray-3 map to 1 through 3, and the bypass tray maps to 4. Each mapping is registered through SetMsTrayId with a ValueId on the "media" feature. The tray names in the bin table must match the supported values of the "media" option exactly. A typo there would silently leave a tray unmapped, so the test should check every supported tray for a mapping.

For the dimension ranges I set integer ranges on the nested context path media-col / media-size / x-dimension and y-dimension. The values are in micrometres: x from 76200 to 320000, y from 127000 to 482600. The comment notes these apply in either orientation. The paper weight range on "media-weight-metric" is 60 to 300 grams. The four custom-size margin features get a default Dimension of 4233 micrometres, about one sixth of an inch. That needs the DimensionFeatureRef header, and the MediaHandler header for the tray call. The bin numbers are std::uint32_t and the range bounds are std::int32_t, so I include cstdint.

A few things still need a look. Does SetIntegerRange on a three-level FeatureIdWithContext behave the way the capabilities manager expects for nested collection members? Does GetDimensionFeature create the margin features in the default list rather than fail when they are not yet declared? Also, does the ordering matter: should tray mappings precede constraints that might reference media values? Calling the helper before IntegrateConstraints seems safest.

A test should pin down several things. The supported values and default for each of the three new options. The bin number returned for each tray, including auto as 7 and bypass-tray as 4. The exact lower and upper bounds for both dimensions and for weight. The 4233-micrometre default on all four margins, with micrometres as the unit. It should also confirm that the previously integrated features and constraints are unchanged.